With SET EXACT OFF, a text comparison where the left operand is shorter than the right one and the extra right characters are blanks counts as equal. So "ab" = "ab " is true and "abc" = "ab " is false. The left side ending first should make it smaller: "ab" = "ab " should be false and "ab" < "ab " true, while EXACT ON behaviour stays as it is.

Today compareText hands everything to comparePadded, with the length to compare set to max(an, bn) when exact and bn when not. With EXACT OFF and a shorter left operand, comparePadded pads the left side with blanks up to bn. That is right for EXACT ON but wrong for OFF. The OFF rule is that the comparison runs to the end of the right operand, so a left operand that runs out first has to compare smaller even when the remaining right characters are spaces. If an >= bn, the current call with bn is fine, and it keeps "" on the right matching anything. Otherwise I memcmp the first an bytes; a difference decides the result, and equality returns -1. When an is 0 I skip memcmp, so "" = "abc" still comes out smaller.

I'm not reusing comparePadded for the short-left case, because padding is exactly the behaviour I need to avoid. EXACT ON keeps max(an, bn). The tests should pin down "ab" = "ab " as false with OFF and true with ON, "ab" < "ab " as true with OFF, "abc" = "ab " as false, and "ab " = "ab" as still true.